When the wizard finishes and tries to open the built package index, a desktop whose only matching program is a text editor opens the index as plain text. The teacher then sees raw lines, and the page does not offer to show the folder instead. Only a program that actually plays packages should count as success.

Today CompletionPage::openAndEnd hands the index to openDocument and falls back to offerToShow only when that returns false. The index is also plain text, so a text editor can take it and report success. The fix is a platform call that opens a document only with the program registered for exactly the package type. On Unix it should start that program directly, because xdg-open would look at the type again itself. This file is the test double, so it has to gain openDocumentOfType. I also need to model which types the desktop has programs for.

I keep a map of type to program, with the player registered for PackageMimeType by default, so existing tests still see a successful open. The fake records the path in openedDocuments either way. It returns true only when the asked-for type has a program and openDocumentResult holds. That covers two cases: a program exists but does not start, and only a text editor is present. In both the offer to show the folder must appear. Tests should vary which type has a program and whether it starts.